The test names in this file's FlujoClave, CifraDatos and CifraArchivo suites are written in English, while the suites, the fixtures, the helpers and the code under test are all named in Spanish. Other test files in the project are being brought into line in the same way. Reading test output, or filtering by name, means switching languages mid-identifier. Each test should get a Spanish name that says the same thing its English name says now. Suite names, fixtures, test bodies and assertions stay exactly as they are, so the suite checks the same behaviour and only the reported names change.

The file tests the key stream and the ciphering routines. The FlujoClave tests check that flujoClave matches pinned reference bytes for every key. They check that an empty key gives the generator's output right after a restart, that a longer stream begins with a shorter one, and that the result does not depend on earlier draws or on a scripted source. They also check that the stream leaves the shared generator where it stopped, and that key characters count by their code-page code. The CifraDatos and CifraArchivo tests cover in-memory and on-file ciphering: that it undoes itself, the byte ranges it touches, refusal of short inputs, and the error for a missing file or folder. The suite names, the Dorado table, bytesDePrueba, ruta and the fixtures helpers are all Spanish, but every second argument to TEST and TEST_F is an English phrase.

This is a naming inconsistency, not a defect in behaviour. The other test files are getting the same treatment, and some of them also rename shared fixtures, such as ShellTest becoming Programa and SimuladorTest becoming PantallasSimulador. This file's fixture, CifraArchivo, already has a Spanish name and is not one of the renamed ones, so here only the test names change.

I translate each name for meaning rather than word for word, so that a reader who only sees the Google Test output still knows what failed. GoldenBytesOfEveryKeyArePinned becomes LosBytesDeReferenciaDeCadaClaveEstanFijados. The long tail test keeps its exact bounds in the name: it becomes LaColaDeUnArchivoRespetaElUltimoByteYTodoLoAnteriorALMenos99. The hundred-byte test keeps "1A99". Shorter paraphrases would be tempting, but the numbers carry the point of those tests, so they stay. I leave the bodies, the SCOPED_TRACE calls and the inline comments (which are still in English) alone in this pass. Touching them would mix a wording change with anything that might change behaviour.

Identifiers put a hard limit on the translation. Test names must be valid C++ identifiers, and Google Test joins them with the suite name. So I keep everything ASCII: Estan rather than Están, Ultimo rather than Último, Masq Largo written as MasLargo, with no ñ anywhere in a name. Source files may well allow non-ASCII identifiers, but that would make filtering from a shell and reading reports fragile across platforms. I also avoid underscores, which Google Test advises against in test names. Within each suite every new name has to stay unique, and since each one is a direct rendering of a distinct English name, that holds.

Outside this file, anything that selects tests by their old English names would silently match nothing after the rename. That includes CI filters, scripts and any documentation listing failing tests, and it all needs a look. Suite-level filters such as FlujoClave.* or CifraArchivo.* keep working because the suite names do not change. The shared fixture renames happen in other files and do not affect this one, apart from needing the whole project to build together.

No new test is needed. The check is that the suite builds, that listing the tests shows the same number in FlujoClave, CifraDatos and CifraArchivo as before, under the new names, and that they pass just as they did. Since no assertion changes, any new failure would point to an accidental edit in a body, not to the rename itself.